The test helper that simulates a host's background threads against a processor starts one audio thread and exactly one host thread. Real hosts often run several workers at once, such as autosave, preset loaders and the state calls, so we never exercise two host threads saving, restoring and switching quality at the same time. The helper should be able to run several host threads at once, each cycling through the save/restore/quality steps. A test should also be able to confirm that the host threads really did a fair amount of work before it checks anything.

Today the helper starts one `audio` thread running `playAudio` and one `host` thread running `callHost`. The host loop counts `i` from zero. Each round it saves the state, restores the blob when `i % 4 == 0`, and sets "quality" to `i % 2`. `stop()` sets `stopping` and joins both threads. Only one host thread can ever exist, so a race between two concurrent state calls is never exercised. Nothing records how many saves took place, so a test cannot tell whether the host side got to run at all during a short message-thread loop.

I'll add a constructor argument for the number of host threads, defaulting to 1 so existing callers keep their behaviour. The threads go in a `std::vector<std::thread>`. I pass each thread its index and start its loop counter there. Then with two threads, one restores and picks quality 0 while the other picks quality 1 and does not restore on the same round. This gives the threads different mixes of operations. Identical threads could fall into lockstep. `stop()` now joins every thread in the vector, and the destructor still calls it. I'll add a `saveCount` atomic, incremented after each `getStateInformation`, and expose it through `saves()`, next to `blocks()` and `unusable()`. The class comment should speak of host threads in the plural.

The new session test uses two host threads. Its message-thread loop keeps going until at least two seconds have passed, at least 100 saves have happened and at least 50 rounds are done, so slow machines still get real contention. It expects `unusable()` to be zero, every preset file it writes to load back, and the final state to round-trip into a fresh instance. The thread-sanitizer build is where races would probably show up.